The convert command-line tests have become hard to read. Their case tables each need a one-off struct or an awkward pair of vector and string. The usage-error table also carries a "no slice" case that is really a refusal, so it can only check for "kavex-convert: " somewhere in standard error. Names in other letters have a whole test of their own. I want these tests shorter and more regular, with the same behaviour still pinned down. Usage errors should have to start with the program's prefix, and every refusal should sit in one table.

Today the `HelpVersionAndUsageErrors` loop walks a vector of pairs: arguments and an expected fragment. Six of the seven rows expect "kavex-convert: ". The seventh names a missing source, `none0000.bmp`, and expects "no slice". That one row is why the table carries a text column at all. It is also why the check is a loose `Has` and not a test of where the prefix sits. The row fits better in `RefusalsSayWhyWithTheirExitCodes`. That test already pairs each argument list with an exit status and a fragment of standard error, and after its loop it confirms the "out" folder is unchanged. Once the row moves, the usage table is only argument lists. Each one can then be checked strictly: status 2, and standard error starting with the prefix, which is `rfind("kavex-convert: ", 0) == 0`.

The refusals test declares a local `SCase` struct just to hold three fields. A vector of `std::tuple<std::vector<std::string>, int, std::string>` with a structured binding carries the same rows without the struct. The body of the loop then reads `args`, `status`, `err` directly. I'll add `<tuple>` for this. The missing-source case joins here with status 2 and "no slice", using `q` as its destination, and the out-folder check after the loop covers it too.

`NamesInOtherLettersAreOtherDataSets` says folders and prefixes in other letters are different data sets. I'll fold it into the refusals table as two dry runs that must exit 0: one from `scan0000.bmp` to `SCAN.bmp` in the same source folder, one to `SRC/scan.bmp` in a folder named in capitals. The sentence moves into the comment above the refusals test. This is weaker than before. The old test really converted into SRC, counted three slices and looked for the `-> .../SCAN0002.bmp` line. The new rows only show that neither name is refused as "the destination is the source" or "already exist". I accept that because the property under test is the refusal, not the conversion. The empty expected fragment always matches, so those rows rest on the status alone. The SRC folder is no longer created, and a dry run probably does not need it to exist. That still needs a look before I rely on it.

`LayerOptionsKeepSliceNumbersInRange` has its own `SCase` too: a vector for the option and its value, a `const char*` for the last slice number, and another for the warning. Every field is a string and each option takes exactly one value. So a `std::vector<std::array<std::string, 4>>` bound to `option, value, last, told` does the job, which needs `<array>`. The arguments can then be built inline as option, value, `--dry-run`, source, destination, with no inserting. The comment about the first slice staying at 0 or above and the last at 9999 or below moves above the table, together with a description of the columns.

There is one edge in that last check. The old code guarded `r.err.empty()` before calling `substr`. On an empty string, `find` returns npos and `substr(0, npos)` gives the empty string, so the guard is redundant and can go. When `told` is empty the expected value is empty; otherwise it is the prefix plus `told`. The cut at the first ':' from position 15 keeps only "kavex-convert: --top 10050 is limited to 9999" and leaves out whatever follows.

What the tests must still pin down: the exit code of every row, a standard error that starts with the prefix for usage errors, the five range rows with their last slice numbers and warnings, and that refused or dry runs leave "out" untouched.